The sequence-counter benchmark still detects failure by checking whether `next()` returned 0 and then reading `lastError()`. The counter now reports failure by throwing instead, so the benchmark should stop cleanly and surface the error text when a number cannot be handed out.

Right now BM_Seql calls `counter.next(key)` on every iteration and treats a return of 0 as failure. It then passes `counter.lastError()` to `SkipWithError` and breaks out of the loop. Other code is moving `SequenceCounter` to throw a `QuintorError` when it cannot produce a number. If that happens, the 0 check never fires and the exception would escape the benchmark function. Depending on what `lastError()` becomes, the old check may not even compile. So the benchmark needs to catch the exception instead.

I'll wrap the whole `for (auto _ : state)` loop in a try block rather than putting one inside each iteration. That keeps per-iteration overhead out of the measured body and gives the same "stop on first failure" behaviour the old `break` gave. The catch calls `SkipWithError` with `e.text()`, which needs the DbError header included. `DoNotOptimize(last)` and `SetItemsProcessed` still run after a skip, as they did before. I still need to confirm that `QuintorError` is the type the counter throws and that `text()` returns a QString.